In run_search, the spawn file actions are set up and torn down by hand, and that cleanup is easy to miss on any early exit. I want the file actions released automatically when they go out of scope, the same way the spawn attributes already are. That way no path can leak them.

Right now run_search declares a posix_spawn_file_actions_t, initialises it, adds the dup2 for stdout and the optional one for stderr, and then destroys it by hand right after posix_spawn. Between the init and the destroy there are statements that could plausibly grow an early return or throw, and any such path would skip the destroy. SpawnAttributes in this file already wraps posix_spawnattr_t so that its destructor does the release, so the natural fix is a matching RAII class beside it. It would init in the constructor, destroy in the destructor, delete copying because the object holds the raw struct, and expose get() returning a pointer for the posix_spawn_file_actions_* calls.

A smart pointer with a custom deleter would also work, but it does not fit the existing SpawnAttributes pattern. The struct needs a stable address, so copying must be deleted. I leave the return value of posix_spawn_file_actions_init unchecked, which matches the old code. In run_search the declaration, the adddup2 calls and the posix_spawn argument switch to actions.get(), and the explicit destroy goes away. I still need to check other posix_spawn callers for the same hand-written pattern. A test should confirm that the child's stdout still reaches the pipe, and that stderr goes to the quiet descriptor when it is set.